The in-memory query's LIKE uses its own small matcher, not the engine's. It has no ESCAPE clause, so the viewer's searches and its tests cannot ask for a literal % or _. It may also differ from the engine on edge cases, such as a pattern that ends in several % signs. LIKE in the memory query should behave exactly as the engine does, including an optional single-character ESCAPE. An ESCAPE that is not one character should raise the engine's error. The aim is that what passes in tests also holds against the real engine.

Today the memory query carries a private LikeMatch(text, pattern), declared in its header, over cp1256 bytes: % matches any run of characters and _ matches exactly one. Its only coverage is a table-driven test that calls it directly. The header comment lists LIKE among the supported forms with no mention of ESCAPE. The cost is that the memory query, which is meant to stand in for the engine's query component, can quietly drift from the engine's LIKE semantics. The engine's matcher takes an optional escape character and has its own tests for backtracking, byte-wise case sensitivity and trailing runs of %.

I'll delete the local LikeMatch and its declaration. LIKE evaluation will go through the engine's sql LikeMatch(subject, pattern, escape). The WHERE parser needs to accept an optional ESCAPE 'c' after a LIKE operand. It should throw EKORALTEngineError when the literal isn't exactly one character. I could bolt escape handling onto the local matcher, but that would keep two implementations to keep in agreement, and the engine already tests its matcher thoroughly. Wildcard edge cases belong in that matcher's tests, not here. The header comment should say that ESCAPE is accepted and that LIKE is the engine's matcher.

The old direct test of LikeMatch goes away with the function. In its place I'll write an end-to-end test over a small lyrics table with rows "100%", "1000", "it's" and "a". The test should check four things. '100!%' with ESCAPE '!' picks only the literal percent row, while plain '100%' picks both rows that start with 100. A doubled quote in the literal, '%it''s%', still parses and matches. 'a%%' matches "a", which covers a pattern ending in several % against a subject that is already used up. Finally, ESCAPE 'xy' makes Open throw EKORALTEngineError.